Each unit name lives in its own string inside every unit, and the document hands out pointers to those strings. Unit names should be kept together per table. The document still needs to report a unit's name, or nothing when the index is outside the table.

Today `CVarnelDoc::unitName` returns a `const std::string*` into `units[index].name`, and nullptr for a missing table or an index at or beyond `count()`. Once the tables keep their names in one store per table, and each unit holds only a reference into it, there is no `std::string` left to point at. So the accessor has to hand back a view. I am using `std::optional<std::string_view>` rather than an empty view, because an empty name is a legal value and must stay distinct from "no such unit". The header also needs `<string_view>`.

The catch is lifetime. A view lasts only until the next name change in that table, because adding a name can grow or compact the store. I'll say that in the comment.

Callers that dereferenced the pointer, such as the view tests, now need to copy the name into a `std::string` before any edit. A test should check that the name of unit 4 is unchanged after editing unit 3's name. It should also check the nullopt case for an out-of-range index.